Several source files have drifted from the project's formatting style. Continuation lines sit one or two columns off from the opening parenthesis, access specifiers are not indented, includes are out of order, and some lines run too long. Bring the code back in line with the house style so the formatter produces no changes and diffs stay about substance. Behaviour must not change.

In this file, codeAndName keeps its second parameter line two columns short of the column after the opening parenthesis. The call that builds the warehouses layout has the same problem: its second argument line sits two columns short of the column after the opening parenthesis of the call. I think the function was renamed or retyped after the lines were first aligned, and nobody reflowed the continuations. The fix is whitespace only: shift both continuation lines right so they line up with the first parameter and the first argument. I won't rewrap the argument lists differently or touch numericKey, first and last. Keeping it purely mechanical keeps the review trivial.

The other files get the same treatment: indented access specifiers, sorted includes, long string returns and calls split, and the one-line for body moved to its own line. A test for this is just a formatter check that reports no changes, plus an ordinary build to show nothing semantic moved.